Thumbnails are being reworked so that libvips decodes at reduced size and the final averaging and EXIF orientation happen on our side. Nothing checks that a photo tagged with any of the eight EXIF orientations still comes out upright, with the right width and height. Mistakes here are easy to make and hard to notice. We want thumbnails of every orientation to match what libvips' own auto-rotation produces, and an untagged or orientation-1 picture to stay exactly as it is. Orientation bugs show up directly as sideways or mirrored pictures and as wrong analysis results.

The thumbnail code is changing. libvips now decodes sequentially, shrinking inside the JPEG or WebP decoder where it can, and converts to 8-bit sRGB. We then area-average the rows down to the target size ourselves and apply the EXIF orientation, read through `orientationOf`, to the small result. The only existing thumbnail test, ThumbnailsFitTheSizeAndKeepTheShape, checks sizes and the pixel buffer length. Nothing in it would catch a picture that is rotated the wrong way or mirrored.

Applying orientation by hand is where I expect bugs. Orientations 2 to 8 are distinct flips and rotations. The transposing ones (5 to 8) also swap width and height, and confusing 5 with 7 or 6 with 8 still gives an image of plausible shape. So the test has to go through all eight, and it needs an independent reference for what "upright" means.

I don't want to reimplement the eight transforms in the test, because that would repeat whatever mistake the code makes. Instead I take a real labelled picture and write a copy of it with a fresh EXIF segment. That segment is a minimal big-endian TIFF with one IFD entry, tag 0x0112 as one short holding the chosen value. I drop every existing APP1 segment and copy the other segments through up to start of scan. The reference comes from running `/usr/bin/vips autorot` on the tagged file into a PNG, whose thumbnail is then plain. Then our thumbnail of the tagged JPEG must have the same width and height as the thumbnail of that PNG, and a mean absolute difference below 2.0. There has to be some tolerance, because a JPEG decoded with shrink-on-load and a full-size PNG do not average to identical bytes. The segment walk stops at 0xda and assumes well-formed length-carrying markers, which holds for the test pictures. It is a test helper, not a parser.

There are also edge cases in what the comparison can miss. If orientation were ignored entirely, the tagged thumbnail would equal the plain one. So for orientations 2 to 8, wherever the widths match, I also require a mean difference from the plain thumbnail above 10.0. Where width and height swap, the shape alone already shows a change. Orientation 1 must be byte-identical to the plain thumbnail of the original. That assumes the first picture from `picturesByBase` carries no other orientation of its own, which I should confirm. Each case runs under SCOPED_TRACE so a failure names its orientation. The files go into a TemporaryFolder.

Alongside this, I am moving the area weights into a shared resampling header so the feature-print `resample` and the thumbnail averaging use one implementation. `ReadOnlyFile` gains `size()` so the file can be read into memory up to a bound before it is handed to libvips as a buffer. libvips warnings go to a silent log handler, since a damaged picture is already reported by giving no thumbnail. The test pins down matching dimensions, closeness to the autorot reference, exact identity for orientation 1, and a visible change for the other seven.